Media module tests can finish while worker threads started for a promise are still running. The promise settles early, but the work continues afterwards, for example the cache cap and the watchdog. Teardown then stops the test server and restores the environment underneath that work. Tests need a way to wait until all work holding a promise has ended before teardown proceeds, so one test's leftovers cannot disturb the next.

The promise probe today only records deliveries. ProbeSink's resolve and reject paths take the outcome mutex, store the value or error and notify `settled`, and WaitSettled waits for `deliveries > 0`. It has no way to see whether anything still holds the promise after that. The sink interface has a KeepAlive hook that returns a KeepAliveToken, and workers probably take one while they run. So I override KeepAlive in ProbeSink to count holds under the same mutex. The token is a shared_ptr<void> whose deleter decrements the count and notifies the same condition variable. The deleter captures the outcome shared_ptr, so the count outlives the sink. KeepAlive is noexcept, so any allocation failure returns an empty token rather than throwing. That means the hold goes uncounted in that case. Reusing `settled` avoids a second condition variable; WaitSettled's predicate simply re-checks and ignores the extra wakeups.

A new WaitReleased waits for `holds == 0`, with a longer default than WaitSettled, since trailing work can outlast settlement. The media test fixture has to keep every probe it creates and check WaitReleased in TearDown before stopping the server. That check fails the test if a worker never lets go, which is what a test should pin down.